The house lease window's list shows the client, dates and other lease fields, but not which estate a lease belongs to. Two estates can use the same house codes, so their leases look alike in the grid. The list should show the estate name so users can tell them apart.

Right now the TForm_houselease constructor adds a fixed run of text columns to DBGridEh1 (客户名称, 联系电话 and so on, all sortable, width 90). Nothing in it names the estate. When two estates share house codes, leases from both sit side by side and cannot be told apart. Other lists, such as the complaints grid, the building picker and the building grids in the house and meter windows, are getting the same 小区名称 column through AddEstateColumn. So I call that helper here, after the plain columns and before the sort hook and AddStateGrid, rather than adding another AddGridColumn entry. That keeps the placement and visibility rules in one place. The building picker checks Visible() on the returned column, so the column is probably not always shown.

The risk is tests that look columns up by index. The lease window test reads the record count footer from column 1. Since the estate column may move positions, that check should find the 客户类型名称 column by field name. It should still expect "2" under it and "记录数" under column 0.